The options tests have grown long and repetitive. They restate cases that other cases already cover, spell out the same arithmetic twice, loop over inputs that exercise nothing new, and check things beyond the camera and seed behaviour the file is meant to guard. The file should be cut down to a compact suite that still pins the essentials. The trailing camera must stay unchanged with its key off and never sit behind a surface with it on. Caves must follow the seed, and out-of-range seed values must give one warning and the nearest int. A shorter file is easier to read and maintain.

The file covers three things now. First, a randomized camera test: in generated caves, bodies are placed in open air, given random pitch, yaw and shoulder, and the camera is checked to sit exactly at the trailing place when `cameraCollision` is off. With it on, the camera must stay on the pivot-to-trailing line at the first surface less 0.3. Second, seed tests. Third, a `PlainLabels` test of `labelText`. The seed table is followed by a read of the shipped settings.ini through `HOLLOWMARK_SOURCE_DIR`, which asserts every comfort flag ends up on and that `seed=0` is present. That last part tests the shipped file's contents, not the parsing rule, and the label test is outside what this file should guard. So I drop both. I also drop the header's mention of plain labels, and the `fstream`, `iterator` and `render/scene_layout.h` includes that only they used. Whether `plainLabels` and `labelText` keep coverage elsewhere, and whether anything else still needs the `HOLLOWMARK_SOURCE_DIR` definition, still needs a look.

In the camera test, the real redundancy is that `p` and `y` are read back from `player.pitch` and `thirdPersonCamera.yaw` after `updateCameraRig`. I bind them as consts at the point of assignment instead. That also documents that the expected trailing place comes from the inputs, not from whatever the rig did. The distance helper becomes the three-argument `std::hypot`, which is C++17. It gives the same value here, and the test's 1e-4 and 1e-3 tolerances absorb any rounding difference from the old sqrt. The float literals lose their suffixes where an int promotes cleanly. The two `EXPECT_GT` counts of blocked and clear poses merge into one `EXPECT_TRUE` that streams both counts, so a failure still says which side fell short. The 20 thresholds stay the same.

For the clock-seed round trip I keep one clock, 4000000003. It lies beyond the int range, so the shown seed must survive narrowing and be typed back as something `seedSetting` parses to the same cave. The smaller clock, 1765000001, fits in an int and adds nothing the larger one misses. In the parsing table I drop `seed=-7`: `seed=-1e30` and `seed=-12.7` already cover negatives, and `INT_MAX` covers a plain exact value. The remaining cases still pin the rule. An empty file gives 0 with no warning. Comments and spaces around `=` are accepted. `nan` gives 0 with one warning. Huge values clamp to `INT_MAX` or `INT_MIN` with one warning. Fractions truncate toward zero with one warning. I rename the test to `ReadFromTheFile` and put the old descriptive name in a comment above it.

`readSettingsText` folds its three setup checks into one `EXPECT_TRUE` over `mkdtemp`, `getcwd` and `chdir`. The `&&` short-circuits, so `chdir` is still only tried once the folder exists. A failure loses the detail of which step broke, which I accept for a temp-folder helper.

The same trimming runs across sibling test files: section dividers go, and overlapping table rows and whole tests whose claims other cases already imply are dropped. This file follows that pattern so the suite reads uniformly.

What must stay pinned: with the key off, the camera is exactly at the computed trailing position for every pose. With the key on, no surface lies between the pivot and the camera on any tick, and the camera is on the line at the allowed reach. Enough poses must be blocked and clear for both branches to be exercised. For seeds: same seed, same cave regardless of clock; different seeds or clocks give different caves; a shown clock seed reproduces its cave; and each tabled value gives its seed and warning count.